When the production window is shown but never activated, as on a kiosk where it never takes focus, the workstation is never identified. It gets no plant or operator ids, no port and no server clock. A write or reject done in that state can then be stored without the plant and the operator. Identification should run at the first display, and again before any record is stored if it has not run yet. An undescribed workstation should be stopped exactly as it is at activation. Two messages should also say more. The "database unreachable" message should name the mode, the database, the driver and the settings file. When every meter of a type is already programmed, the "+" button should say so in the status bar.

Today workstation identification hangs off window activation. The existing test for the first display and for returns from program windows relies on activation events. If the window is shown but activation never comes, IdentifyWorkstation never runs. PlantId and PersonId keep their initial values, ComboPort is never set to the workstation's port, and the server clock is never applied. LogWriteSql, and probably the reject path too, then goes ahead with a workstation nobody checked. That produces operation rows without a plant and an operator, or it lets an undescribed user program meters.

I see two possible fixes. One is to hook identification only at the first show. The other is to make every record path identify first. A show hook alone is not enough, because it has to be queued. A write can finish before that queued call runs, and the second new test covers exactly that case. So I want both. The first display queues an identification. Separately, LogWriteSql and the reject command check whether the workstation has been identified and do it inline if not. An undescribed workstation then gets the same "Приложение остановлено" box and the same end of the program as at activation, and nothing is written. The reject window should not even open in that case.

The tricky edge is the interplay between the two. Once the inline identification has succeeded, the queued one must find it done and do nothing. It must not show a second box or end the program twice. The test therefore waits 20 ms after the write and checks that the box count stays at 0 or 1 and the operation count stays at 1 or 0. It also checks that the recorded row has plant_id = 1 and person_id = 1, not just that some row exists. For the undescribed case the box text should be exactly "Пользователь \"stranger\" не описан в БД.", so the write path reuses the same message the activation path already gives. For the show-only test I simulate a missing workstation with computerName returning "ws2". For the write test I use userName "stranger", so both the computer lookup and the user lookup get exercised.

The unreachable-database message now only mentions "[Database]". An operator on the floor cannot act on that. Both boxes should now say that this mode needs its database ("режиме БД производства"). They should give the database tried, quoted, and the driver, here QSQLITE. They should also name the settings file path after "[Database] файла настроек ", so the test builds that path from the fixture's directory with Lentar-1-2.conf. I check the text in every box rather than only the second, because the first box is the one seen before the program stops.

For the "+" button, I extend the existing test. I insert an operation for the remaining one-tariff meter, switch MeterTypeId to 6 and press BitBtn1 again. The spin box should keep 1001 and no box should appear. StatusBarWrite should read "Все счетчики этого типа в БД уже запрограммированы: номер не предложен". The status bar is the right place because nothing is wrong; there is simply nothing left to propose.

The test helper that keeps a shown window from ever being activated is needed here and in the reject tests, so it belongs in a shared header. In the reject tests I should also adjust the wording expected for a failed store. Alongside this I still need to check the production code's identified-state flag, so that it is set only on success and not on a stop.